Reading back an emptied list of generalized speeds or coordinates currently gives a 1 x 1 matrix holding zero, not an empty matrix. An empty list should read back the same as "[]", with no entries, so that the result shows the list is truly empty.

Today MakeSymbolListMatrixNode handles an empty list by building a 1 x 1 matrix with a zero cell and returning a reference to it. Inside the workspace an empty list is stored as that 1 x 1 zero, so the zero is only a marker for emptiness, not an entry of the list. Copying the marker into the result makes a cleared speed or coordinate list look like a list with one element equal to zero. I want the empty case to return a reference to NewMatrix(0, 0), the same result "[]" gives. The non-empty case stays as it is and still copies the list with CopyMatrix.

I am not changing the internal 1 x 1 representation. Other code probably tests for emptiness with IsEmptyList, and only the read-back is wrong. A test should empty the speeds with ResetGeneralizedSpeed given no names, then call GetGeneralizedSpeeds and check that the result has zero matrix cells.